Writing a season's JSON export costs far more time and memory than it should. For every match and every player, a full JSON tree is built, dumped to a string, then copied a character at a time to re-indent it. On top of that, the site writer asks for the whole document as one string before writing it out. Large seasons make both costs grow. I want the export streamed straight to its destination, with only a bounded amount held at a time. The keys, their order and the values in the document must stay the same, and Latin-1 names must still come out as UTF-8.

Today writeSeasonJson writes the top-level braces and "formatVersion" by hand and leaves the two arrays to writeArray. For each match or player, writeArray calls a builder (matchJson or seasonPlayerJson) that assembles an nlohmann ordered_json object. It then dumps that object with indent 2 and walks the dump character by character, inserting four spaces after every newline so the item nests under the array. Every string taken from a log goes through latin1ToUtf8 first, whether it is a key, a name, an alias or a kills-by-victim key. seasonJson wraps all of this in an ostringstream and returns its string.

The cost has three layers. The first is the per-item DOM: a heap node for every counter and every array element, and ordered_json keeps its keys in a vector, so each insert also pays a lookup. The second is the dump string. The third is the re-indented copy of that string. Beyond those, writeStoreSite calls seasonJson(snapshot), so the streaming writeArray was built for never helps the site path: the whole document still sits in memory as one string.

I will drop the DOM and emit tokens directly into a std::string through a small writer with beginObject/endObject, beginArray/endArray, key, member and text. Each builder becomes a put function that writes the same keys in the same order it used before. One generic putSeason produces the whole document into the string and calls a drain callback after each match and each player. writeSeasonJson's drain flushes to the stream once the buffer reaches kChunk (1 << 16) and then clears it, and a final write flushes whatever is left. seasonJson passes a no-op drain and returns the string, which means it no longer goes through an ostringstream. Hand-formatting each item onto the stream was the other option. I reject it because the nesting and comma bookkeeping would be spread across every function, and a shared writer keeps that in one place. Flushing in chunks, rather than once per item, keeps the stream calls few.

The writer has to keep two things the old code did for free. Latin-1 text must be converted to UTF-8, and escaped, wherever a string is written, including object keys such as the victim names in killsByVictim. Doubles (mu, sigma, ordinal) must come out as valid JSON numbers that round-trip. Empty arrays and objects must stay well formed: no awards, no players, an empty killsByVictim, an empty season. The document still ends with a newline. I expect the whitespace may differ from the old indented layout, so anything that compares output byte for byte probably needs a look.

Other code has to change with this. writeStoreSite should hand writeSite a callback that takes an std::ostream& and calls writeSeasonJson, instead of a prebuilt string. That means writeSite's signature and its other callers need updating. The nlohmann and Latin1Text includes can leave this file if nothing else here uses them.

A test should parse the output of seasonJson on a snapshot that contains Latin-1 names, aliases, victims, awards and team scores, then check every key, its order and every value. It should also check that writeSeasonJson into a stream gives exactly the same bytes as seasonJson, using a snapshot big enough to cross kChunk several times, so the drain boundaries cannot corrupt the output. An empty snapshot should still produce valid JSON with formatVersion 1 and two empty arrays.